The routines that place a rectangular item (picture, control, tab) on a line, and that finish a screen line, have grown into long single blocks. One mixes measuring, vertical shift, tab sizing and two separate ways of placing the item on a line. The other mixes alignment choice, line spacing and justification. They are hard to read, review and change safely. I want each one broken into small, well-named steps, each with one clear job. Formatting output must not change: every item must get the same position, size, line metrics and extra spacing as it does today.

FormatRectItem runs as one straight sequence today. It calls OnDocWidthChange to get the horizontal shift and descent, and resets LastTextStyle if drawing changes the font. It then picks either the draw item's actual print size or the item's size converted to device units. Next it works out a vertical shift, either from the associated text style through WithOtherStyle or from the item's own VShift. A tab also takes its height and descent from the text metric. After that the function sizes a tab against the next tab stop and decides whether the item continues the open line. It then runs one of two long blocks of line-metric updates. All of this is tracked in loose locals: w, h, desc, hShift and shift. That is the real problem: five values that belong together are passed along by position, and there is no boundary between the steps.

My plan is to group those five values into one metrics struct, nested in the class, and give each phase a private helper that fills it in or reads it. One helper measures the item. One returns the vertical shift and, for a tab, updates the height and descent. One sizes a tab and returns its tab stop. One joins the item to the open line, and one opens a new line; both return the item's top. I keep the struct nested and forward-declared in the header, together with forward declarations of TRVRectItemInfo and TRVTabStop. That way the header does not need to include more. A free function or a lambda inside FormatRectItem would not shorten the function, and the helpers need class members such as StartNewLine, ForcesAscent and RaiseLineAscent.

Order matters, and I have to keep it exactly. The reset of LastTextStyle must still happen before WithOtherStyle reads it. UpdateLastTab must still come after the shift is computed. NewParagraph must still be cleared before StartNewLine. The CharsOnLine increment moves into the join helper, which is harmless because nothing between it and the FromNewLine assignment reads it. Setting FromNewLine after the open-line helper instead of partway through it is also harmless, because drawItem is not inserted into DrawItems until the end. The shift path without an associated style still uses the height computed by measuring, as it does today.

FinishScreenLine splits the same way. Resolving justify to left or right for a single-direction paragraph becomes a small alignment helper. The line-spacing switch moves into a helper that applies the extra space above and below to the draw items and returns the space below. The caller then adds absExtra and zeroes the total for fixed-height paragraphs, as it does now. Justification goes into its own routine, which takes the shift by value. The justified path returns early; the non-justified path shifts Left. One detail needs a look. Today ExtraBelow is only assigned in some switch branches, so a value it carries in from the caller would survive. After the change it is always overwritten with the helper's result, which starts at zero. I need to check how callers initialise ExtraBelow to confirm this never differed in practice.

Nothing outside this file should need to change apart from the header declarations. The helpers are private, and the signatures of FormatRectItem and FinishScreenLine stay the same.

Tests should compare draw items before and after the change, field by field: Left, Top, Width, Height, FromNewLine, and the extra space above and below. The cases should cover pictures with percent and absolute vertical shift, absolute vertical alignment, and items that wrap onto a new line. They should cover tabs with left and non-left alignment, each line-spacing type including at-least and exact, and fixed-height paragraphs. Finally, they should cover justified lines with and without a tab, and right-to-left justified paragraphs.